Scheduled research agents stop working once the research-run module's "run" and "collect" calls take a new leading argument. A timed research schedule must still start its research run with the right topic, reason, provider and model, and background collection must keep working.

Today `fire` calls the research-run module's "run" with four positional values: the research id, the reason, the provider and the schedule's model. `_settle` calls "collect" with an empty array. The research-run side probably now expects one more value at the front, most likely the conversation or owner a run belongs to, which a timed schedule does not have. Left as is, every value would shift by one place, so the id would land in the wrong slot. I could try to have the other side guess the old form, but because the arguments are positional that would be fragile. Passing an explicit null in the first slot keeps the call unambiguous and says plainly that a scheduled run has no owner.

"collect" needs the same leading null so both calls agree. The test for a research schedule should pin down the exact array recorded by the fake neighbour: null, "abcdef0123", "now", "claude", "opus". It should still check that no turn is started through the service, that "research-run" is watched, and that the schedule's last reason is "now". Any other tests or fakes that read `researched` or collect arguments by position still need a look.